Interlaced decoding is tested in its own loop that builds GIFs by hand, apart from the table-driven LZW test that already covers every code size, table growth, full tables, block sizes and missing end codes. I want the interlace heights covered inside that shared table, so interlacing goes through the same builder, trace and checks as every other case and new variations can be added as one line each. The suite should also drop a frame-walking test that probably overlaps other coverage. Decoding must still put every row back in place exactly once.

Right now GifInterlace.EveryRowLandsOnceAtAnyHeight loops over heights 1, 2, 3, 4, 5, 7, 8, 9, 16 and 29 at width 5. It builds a 32-colour Pattern image, writes y + 1 into the first pixel of each row so no two rows match, encodes it with minCodeSize 5 and interlaced set, and compares the decoded pixels with the input. Next to it, GifLzw.EveryCodeSizeTableGrowthAndFullTables runs a Case table with code size, width, height, LzwOptions, block size and an allNoise flag. It fills half the image smoothly and half with Noise, then round-trips it through GifBuilder. The two tests do the same build-decode-compare job with separate code.

I am moving interlacing into the Case table. Case gets an interlaced field that defaults to false, so every existing entry stays as it is, and the field goes straight to the builder's image options. Keeping the separate loop would be the other choice, but then interlaced images never meet the smooth-plus-noise content, and that shared content is what pushes the LZW tables to grow.

Interlacing only catches errors if rows can be told apart. A row that lands in the wrong place goes unnoticed when it matches the row it replaced, and rows of a smooth fill easily match. So I write y % colours into the first pixel of every row for all cases, not only interlaced ones. This changes the pixels of the old cases a little. That should be harmless, since they still exercise the encoder; the change only shifts exactly where table growth happens, and the comments promise growth and full tables, so that still needs a glance after the change. With the modulo, rows are unique only while the height does not exceed the colour count. For code size 5 that probably means 32 colours, so up to 29 rows are still distinct, but I should check how colours comes from minCodeSize.

For the interlaced entries I pick heights that end one or more passes early or leave a pass empty: 1, 2, 3, 4, 5, 7 and 9 at width 5, and 29 at width 7 so the width differs as well. Heights 8 and 16 from the old list fill the pass pattern completely and are the least likely to expose an off-by-one, so I leave them out. The entries use default LzwOptions and block size 255 and are not all-noise, which keeps the smooth-plus-noise mix.

Once the loop is covered by the table, I delete the standalone interlace test. GifInterlace.RowsBeyondThePictureGoToTheBottomRow stays, because it checks rows beyond the picture, which is a different behaviour. I am also deleting GifFrames.ImageDescriptorRightAfterTheDataEndsTheFrame, which chains two images with no trailer and checks nextFrameOffset against terminatorOffsets. Before it goes I need to confirm that the walking tests, such as WalkStopsAtTheNextFrameAndEndsWithZero, still cover a descriptor that follows straight after the data, so no behaviour loses its test.

The SCOPED_TRACE message in the Case loop prints code size and dimensions. It probably does not show interlacing, so I may add the flag there, since otherwise an interlaced failure at 5x5 looks the same as a plain one. What the tests must still guarantee is that every decoded pixel equals the input for each interlaced height, and that the decode succeeds.